The platform library's public functions and classes carry no export annotation, so they only work when the library is linked statically. We want to be able to build it as a shared library that other components, such as the connection code and the application, can link against. The message-box functions (AfxMessageBox, MessageBoxWithCaption, SetMessageBoxHandler, SetMessageBoxCaption, DefaultMessageBoxAnswer) must stay reachable from outside the library, like the rest of its public interface.

Today the message-box header declares AfxMessageBox in both forms (text and string id), MessageBoxWithCaption, SetMessageBoxHandler, SetMessageBoxCaption and DefaultMessageBoxAnswer as plain free functions. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, these symbols would not be visible to callers outside the library. The rest of the platform headers, including CString, Locale, Library, Registry, Clock and the window messaging functions, are getting the same treatment. So I tag each declaration with QUILLMAR_PLATFORM_EXPORT from platform/PlatformExport.h rather than relying on a linker version script or a global "export everything" setting. A per-declaration macro keeps the public surface explicit and matches what the connection code does with its own QUILLMAR_CONNECTION_EXPORT.

I include PlatformExport.h directly even though CString.h already pulls it in. Each header should stand on its own. The enums and the MessageBoxHandler alias need no annotation because they are compile-time only. Default arguments stay where they are. I still need to check that the build defines the macro correctly for building the library versus consuming it, and that the message-box source file sees the same declarations. A useful check is a small test executable linked against the shared platform library. It would install a handler through SetMessageBoxHandler, call both AfxMessageBox overloads, and confirm that the handler's answers come back. It would also confirm that DefaultMessageBoxAnswer resolves at link time.